When the agent shuts down during a reconcile pass, a compose apply that gets cut short is still logged as an error. The pass also keeps going on the stopped token. Applies that fail because of our own shutdown should stay quiet and record nothing. A stopped pass should end early without judging orphans on a partial picture.

Today applyCompose logs "apply compose instance" on every failed apply. Only after logging does it ask keepStateAfter, which returns true for a transient error or a requested stop. So a shutdown skips recording observed state, but the error line is still written. The container path has the same shape. I'm dropping keepStateAfter and splitting its two conditions. The stop check goes first and returns false before any logging. isTransient stays after the log line, so real transient failures are still reported but leave state alone. Checking the stop token inside the helper can't work because the log runs before the helper is called.

The same edit is needed in applyContainer, and the helper's declaration and definition come out. In reconcile I abandon the pass with "reconcile: stopped" when stop is requested. That is checked per instance and again before orphan removal, and runOnce doesn't log that error as a failure. A test should run RunOnce with an already-stopped token. It should expect that error and no engine calls, and the orphan container should still exist.